In the LogoWindow test that checks the program exits with 254 when DISPLAY is unset, one line is too long. The QProcess start call with the qorlogo path and its "Hallo" argument runs past the project's line-length limit. Wrap it so the test reads cleanly and passes formatting checks. Its behaviour must not change.

The test EndsWith254WithoutADisplay removes DISPLAY from the environment. It then starts the qorlogo binary, found one directory above the test executable, with the single argument "Hallo". Finally it checks for a normal exit with code 254 within 30000 ms. The start call holds the full path concatenation and the argument list on one line, which runs past the width the rest of the code keeps to. Other files are getting the same kind of wrapping of long calls, so this is probably a formatting cleanup across the project.

I could pull the path into a local variable, but the smallest and clearest fix is to break after the first argument and align the braced argument list under it. That keeps the call a single statement and changes no behaviour. No new test is needed. The existing assertions on waitForFinished, exitStatus and exitCode stay exactly as they are.